The GUI test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit at the left margin, many assertions and helpers run past the line-length limit, a one-line `while` has an `if` tacked onto the same line, and some test files list their includes out of order. A formatter run therefore produces noisy diffs and hides real edits. I want the logo-picture test and the sibling screen tests brought into line with the formatter's output, with no change to what any test does or checks.

The logo-picture test defines a `LogoPicture` fixture on top of `DbTest`. It has small helpers: `Mono`, `Stored` and `LogoNamesInFolder`, which calls `QDir::entryList` with a name filter, file/dir/no-dots flags and name sorting. Then come several `TEST_F` cases covering installing a picked logo under a lower-case extension, rebuilding a missing file, a failed replacement, and replacing it repeatedly while a reader thread polls `LogoFile`. The logic is fine. The problem is layout. `protected:` sits in column zero while the rest of the class is indented, several helpers and `EXPECT_EQ` calls are one-liners far wider than the limit, and the reader thread's loop is written as `while (!done) if (...) ++missing;` on a single line.

The cause is simply that these files are not laid out the way the formatter the project now expects would lay them out. The other test files show the same symptoms: unsorted includes (`QProcess` before `QLineEdit`, `QDir` at the end, `app/Login.h` after `app/Session.h`), long one-line helpers, and long `db().Exec` strings. So I'm applying the formatter's output across the test sources rather than fixing only this file. A partial pass would leave the next formatter run flagging the rest.

I'm taking the formatter's output as-is instead of hand-wrapping to my own taste. The point is that a later run is a no-op. That means accepting its choices. Access specifiers get a half-indent. Long single-expression helper bodies become braced multi-line bodies. Argument lists break after a comma and align under the open parenthesis. A streamed failure message such as `<< boxes_[0].text.toStdString()` moves to a continuation line under its `EXPECT_TRUE`. Hand-tuning any of these would just be undone later.

The edge cases are places where re-layout could quietly change meaning, so I check each one. The reader-thread loop has to keep the `if` as the sole body of the `while`. Splitting it onto two lines with the `if` indented under the `while` preserves that, since neither has braces. The streamed message after `EXPECT_TRUE` must still attach to that macro and not become a separate statement. A leading `<<` on the continuation line keeps it one expression. The `names` initializer list, the `entryList` flags and the `QFile::rename` arguments only get wrapped, never reordered. In the other files, the reordered includes must not depend on one another's order. These are Qt headers and project headers with their own includes, so sorting should be harmless, but a build confirms it.

Nothing outside formatting needs to change. No helper is renamed, no expectation is altered, and the string literals, such as the `VantoraMono*` filter, the SQL text and the expected file names, stay byte-for-byte identical even where the line around them is split.

No new test is called for, since behaviour doesn't change. The check is that the whole GUI test suite builds and passes exactly as before, including the concurrent replacement case that counts moments with no logo, and that a fresh formatter run over these files reports no differences.